Three places attach extra database files to the members database for one operation and detach them afterwards, and each has written its own copy of that bookkeeping. The copies should become one shared, reusable piece, so that the attach-and-detach behaviour stays the same everywhere and is not maintained three times.

Today the merge code has its own Attachments class, which records aliases and detaches them in reverse order, swallowing DaoError. Two other files each carry an identical SideFiles/NotableFiles class that attaches the image and story files under fixed aliases. These roll back the first attach if the second throws, and detach both in the destructor. They are the same idea written three times. The Attachments shape is the general one: it records each alias as it is attached, so a failure part-way through unwinds only what was done. I'll lift that class into the dao header next to Database, as AttachGuard, and keep the comment that it must be built before BeginTrans.

The picture and page pairing then becomes a small subclass, probably in db_connections. It attaches ImageDbPath and DescriptDbPath under the caller's aliases. Callers construct it before their Transaction, as they do now. If the second attach throws, only the first alias gets detached. A test should pin down reverse-order detach, partial-failure cleanup, and a Detach error that does not escape the destructor.